The CSV import that is coming needs to tell the user which character in an imported entry cannot be written to the vault file. Editing an entry by hand already produces that description: the character in quotes where it can be shown, plus its code point. Today that logic is private to the entry-checking code, so the import would have to copy it or phrase the problem differently. Both paths should name an unstorable character in the same words, and there should be only one definition of that wording.

The entry checks already have a helper, `firstUnstorable`, that walks the text one character at a time. It treats a high surrogate followed by a low surrogate as one character and asks `VaultFormat::canStore` about each one. At the first character that fails, it returns either `"x" (U+XXXX)` or only the `U+` number when `QChar::isPrint` says the code point cannot be shown. The number is upper-case hex, padded to at least four digits. When every character can be stored it returns an empty string. The helper sits in the file's internal section next to `fieldName` and `problem`, probably file-local, so nothing outside `checkEntry`'s file can reach it. That is the only obstacle for the import code.

Writing a second copy in the import path would let the two messages drift apart. I will leave the body exactly as it is and move the function out of the internal part of the file into the public part, after `normalisedLocation`. The declaration goes in the header together with its explanatory comment, so the contract is documented where callers will see it. `checkEntry` and the other callers keep their behaviour, because the function itself does not change.

Tests should pin down the public contract now that other code depends on it. They should check that an empty result means the text is fully storable. A printable failing character should give the quoted form followed by the padded upper-case code point, and a non-printable one should give only the number. A surrogate pair must be reported as its full code point, not as two halves. A lone surrogate is treated as a single unit of length one, and it is worth checking how it is reported. Which characters actually fail depends on `VaultFormat::canStore`, so the test inputs need to be chosen against that function.